The unit tests have grown into many narrow cases that repeat one another and make the suite slow to read. The XML parser tests are part of this. I want a leaner suite that keeps coverage of the behaviour that matters but drops cases that are redundant or add little.

The XML parser test file ends with AHandlerCanAbort. Its delegate, Stopper, calls abortParsing on the second parserDidStartElement for "<a><b/><c/><d/></a>". The test then expects parse to return false and exactly two elements to be seen. The bad-documents test before it already covers the failure path, where parse fails with a text and never hangs. So the abort case mainly pins a delegate-driven stop that, as far as I know, nothing else depends on. Before I drop it I still need to check whether any production delegate calls abortParsing. If one does, that stop should stay tested somewhere.

The same trimming happens across the other suites. Related assertions are folded into single checks, and overlapping screen tests are merged. In this file that means deleting the test outright and leaving the namespace and the remaining tests unchanged. The test must not be rewritten in a new form. After this, the file should still build and the remaining parser tests should pass as before.